The test HTTP server always answers a registered page with 200 OK, so tests cannot make a known path return an error status with a body, such as a 404 or 500 page. Let tests choose the status per page, with 200 OK staying the default.

Today TTestHttpServer keeps FPages as a map from path to body. Answer works out the status only after the lookup: 200 OK if the path is registered, otherwise 204 No Content for "/report" and 404 Not Found for anything else. A registered page can never carry another status. I want AddPage to take a status string, defaulting to "200 OK" so existing callers keep building and behaving as before. The map will hold a small struct pairing body and status.

In Answer I'll set the fallback status before taking the lock, using the same "/report" rule, and overwrite body and status only when the path is found. This drops the separate found flag. A registered "/report" page would then answer with its own status instead of 204, which seems right. A test should register a page with "404 Not Found" and check both the status and the body. It should also confirm that the default gives 200 and that unregistered "/report" still gives 204.